Under Wine the panel engine draws OpenGL straight into the panel's child window, and Wine shows nothing drawn that way. Where the host is Wine, the driver is not a 3dfx one and the panel's window is a child, the context should draw somewhere that Wine does show, and each frame should still appear in the panel. Two effects should follow. A failed attempt at a pixel format should not force a new panel window or leave a stray window behind. Invalidating the GL handle should tidy up everything the context used.

Today BuildContext chooses and sets the pixel format on the panel's own dc_, creates the context there and sets recreateWindow_ because a window keeps any format it is given. InvalidateGLHandle drops presenter_ before it deletes the context, so anything the presenter owns would go while the context is still alive on it. Under Wine the frames reach the screen through the form, but the context still sits on the child window. My plan is an offscreen presenter that owns a hidden window, with the format and context going on that window's DC through a ContextDC() accessor. The presenter is only made on Wine, for a non-3dfx driver, and for a window with WS_CHILD. If it yields no DC I fall back to the old path.

A single fail lambda sets failed_, resets the presenter and reports the error, so no hidden window survives a failed attempt. recreateWindow_ is set only when there is no presenter: the hidden window dies with the context anyway, and the panel's window never gets a format. In InvalidateGLHandle the presenter reset moves after sglDeleteContext, so its window outlives the context drawn on it. SetColor must call MakeCurrent on ContextDC() rather than dc_.

The tests need to pin down four things. On Wine, Presenting() is true and a window of class "SglOffscreenFrames" exists. After InvalidateGLHandle no such window remains. In the failure test, recreated stays 0 on Wine, the panel's DC has pixel format 0, no hidden window is left behind, and the error text is still "SetPixelFormat failed". The SglPanel driver-change test must expect the same handle to survive on Wine.